The menu bar opens each menu with Alt and the first letter of its title, and F10 opens the first menu. Nothing on screen shows this, though. The titles hold no "&", so no letter is ever underlined, and someone who uses the keyboard has to guess which key opens which menu. While Alt is held, the first letter of every menu title should be underlined, and the lines should go away when Alt is released. A literal "&" in a title must still show as itself, and the title texts must stay exactly as they are.

Today AddMenuTitle adds each title to the menu bar as plain text. OpenMenuOnKey binds Alt plus the title's upper-cased first letter to open that menu. The comment there says the titles carry no "&" so their texts stay exactly as they are. The cost is that Qt never draws a mnemonic underline, because nothing in the text marks one. Putting "&" into the titles would bring back Qt's own mnemonic handling, which this code deliberately avoids, and it would change the action texts that other code and tests probably read. So I change only the painting.

I plan a QProxyStyle set on the menu bar, made when the first title is added. In drawControl for CE_MenuBarItem it copies the QStyleOptionMenuItem and doubles any "&" so that a literal ampersand shows as itself. While Alt is held it also puts an "&" in front, which makes the style underline the first character. Some platform styles underline mnemonics only when they decide to, so styleHint returns 1 for SH_UnderlineShortcut. Since the text carries a leading "&" only while Alt is down, the underline still appears only then.

To know when Alt is down, the style installs itself as an application-wide event filter. A bar-local filter would miss key events, because focus is usually elsewhere, on the canvas for example. The filter looks at KeyPress and KeyRelease for Key_Alt or Key_AltGr and calls update on the bar only when the state flips. It always returns false, so it never swallows an event. One edge case is that the release may reach another program after an Alt+Tab. For that reason an ApplicationStateChange clears the state, so the underline does not get stuck. The style is parented to the bar, so it is cleaned up with it. Empty titles are still skipped for key binding, and prepending "&" to an empty title draws nothing. I need QKeyEvent and QStyleOptionMenuItem includes.

The test should grab the menu bar plainly, again after pressing Alt on the canvas, and again after releasing it. The image after release must equal the plain one. For each title, the lowest row that differs between the plain and held grabs is the underline. It must differ in at least a few pixels scaled by the device pixel ratio in the left half of the title, and in none in the right half. That pins the underline to the first letter only, and it holds whatever the font or scale.